When a native handle is removed, its table slot is apparently handed straight back to the very next addition. A stale or forged handle's index then points at a fresh live object right away. The slot should come back only after many other retirements, and the old handle must still be refused throughout.

The test in CellOpsTest, ForgedOrStaleReferencesAreRunTimeErrors, removes `body` and then makes one `AddOwned` call. It expects that call to land on the same index (`kIndexMask` bits), with the old handle refused both by `AsNative` and by `Get`, which throws `ERuntimeError`. That pins down immediate slot reuse. With the table now expected to hold a retired slot back for `HandleTable::kReuseDistance` other retirements, one call no longer returns to `body`'s index, so the test has to cycle.

I loop `AddOwned` and `Remove` up to `kReuseDistance + 2` times and stop as soon as the returned index matches `body`'s. On the first pass, before any reuse, I check that `body` still resolves to nothing, which is the new guarantee. After the loop the existing assertions stay. The index must eventually match, which bounds how long reuse may wait. The stale handle must stay refused even on the same slot, so the generation check still does its job. The table's own retirement queue probably needs a look too, so that the bound the test relies on holds.